When an upload to a Zeph 2208 mixer fails partway through, the app reports it the same way as a failure where nothing reached the device. The user can't tell that the mixer now holds a mix of old and new data. They should be told, and pointed to the safety copy of what it held before.

Right now uploadAll only returns a bool. uploadZephDataList stops at the first bank whose uploadZephDataSet fails, and sendChunks stops at the first chunk that is not accepted. connectNow then returns the outcome with no hint of how far the transfer got. Once any chunk has gone in, the mixer's state is mixed, and that calls for a different message than a plain failure. I'll thread a bool reference, wrote, through sendChunks, uploadZephDataSet and uploadZephDataList. uploadAll takes a pointer that defaults to nullptr, so its signature changes but callers may leave it out. connectNow copies the value into the outcome's partlyWritten.

Only sendChunks knows what the mixer actually took, so it decides. A reply that succeeded counts as written. So does an empty reply, because the mixer may have taken the chunk before it went silent. A refused chunk counts as not written. The flag only ever turns on, so a later refusal can't clear it. A beginupload failure on the first file leaves it false. The UI side probably needs an error popup that can open the safety-copy folder.

Tests should cover these cases:
- A refused first chunk leaves wrote false.
- A timeout on the first chunk sets it.
- A failure on a later bank after earlier files succeeded keeps it true.